When memory runs out or a thread cannot be created, and nothing catches the resulting exception on any thread, the program simply aborts. These failures should end the way every other fatal error does: the usual error box with a clear message and exit code 1.

Today a std::bad_alloc or std::system_error that escapes to the top of a thread goes through std::terminate and its default handler, which aborts. The user sees a crash rather than our ErrorBox, and the exit code differs from every other fatal path. I can't wrap every thread entry point in a try block, so the one place that reliably sees these is the terminate handler. I install it with std::set_terminate from a namespace-scope initializer in this file. Inside, I rethrow std::current_exception and catch bad_alloc and system_error, calling ErrorBox, which formats the box and exits with 1. Anything else, or a terminate with no active exception, still falls through to std::abort. I keep the previous handler in previousTerminate, though I don't chain to it yet.

One risk is static initialization order. The handler must be installed before any thread starts, which probably holds for a file-scope constant. A test should throw on a separate thread, because the death test would catch the exception on its own thread. It should pin down exit code 1 and the "Error in file" caption pointing at this source file. It should also check both message texts: "Out of memory" and "The system refused a resource:" followed by what().